The WAVE playback window shows no file name and no elapsed or total time, so a user cannot tell what is playing or where in it they are. Comparing the original track with the extracted voice also means closing the player, opening the other file and seeking back by hand. The player should name its file, show position and length as it plays, and offer a one-click switch between original and voice. The switch should continue from the same moment and keep playing or paused as before, and it should appear only when both files exist.

Today TPlayForm1 opens PlayFileName in FormShow. It closes the media player, sets its FileName and opens it, and on failure it reports one error and leaves the window up with nothing playing. On success it rewinds, sets the slider's maximum, tick, page and single steps from the length, and starts playing. Apart from the title and OK's caption there is no text at all: two bevels, the four player buttons offset to x 68, the track bar and OK. PlayEditFile takes only the path, so the form has no idea that there is a companion file.

I need three pieces. A label at the top carries the file name, middle-elided to the label width with the full name as tooltip. A time label next to the player buttons reads "position / length". Two checkable, auto-exclusive buttons beside OK choose original or voice. The dialog grows from 133 to 155 high, everything below the new label moves down, and the player bar moves left to x 8 to leave room for the time. I'll also pass the visible strings through Tr, since the main window is doing the same.

The time text belongs in a free function, PlayTimeText. That way it can be tested without a form: m:ss below an hour, h:mm:ss from an hour on, and negatives clamped to zero. ShowTime is called wherever the position moves: the timer tick, a slider change, a button click, after FormShow's rewind, and after a switch.

For the switch I'll split the opening logic out of FormShow into OpenFile. It closes, sets the file name, refreshes the labels, opens, and sets up the slider. It must set the maximum under TimerUpdate so the clamp doesn't register as a user seek. SwitchTo first refuses an empty path, the current path, or a file that no longer exists. Otherwise it records the position, opens the other file, seeks to the recorded position, and syncs the slider quietly. Then it restores the state: if kPlaying it sets Notify and plays. If kPaused it plays and pauses at once, because the device only pauses while playing. If the open fails, it goes back to the previous file and seeks to the old spot, so playback doesn't just vanish. The button handlers re-check the other side when SwitchTo returns false, so the checked state stays honest.

Some edge cases. The pair buttons show only when both paths are set, both are real files, and the current file is one of them. This covers opening the player from the output box when the original is gone. The seek target may be past the end of a shorter file; I clamp the slider to the player's own Position, not the requested value. Another failure to reopen prints a second error through UiDialogs, which I accept. PlayEditFile gains original and voice parameters, and its callers in the main window need to supply Edit1 and the voice path. I still need to check those call sites.

Tests should pin PlayTimeText on its boundaries: 0, 999, 59:59, exactly an hour, and a negative. A form test should show the voice file, then check the label text, "0:00 / 0:02", visible buttons and B checked. It then pauses at 1200 ms, switches to A, and expects the original paused at exactly 1200, with the slider maximum equal to the new length and the time text updated. Next it plays, switches back, and expects playing within range. After deleting the original, SwitchTo must fail and leave the voice open. Finally, a form opened once one file is missing shows no switch and no error.